When the panel is started a second time, it only learns that another panel of this user is already running. It cannot tell which one: whether that panel runs with a window or as a service, or in which process. A second start should be able to say who holds the mark, and should report only the current holder, never an earlier one.

Today SingleInstance takes an exclusive flock on a per-user lock file and records only two facts: whether it holds the mark or whether someone else does. Nothing is kept in the file, so a later start has nothing to report. I want the holder to write one line about itself into the file it has locked. A second start that gets EWOULDBLOCK then reads that line before closing the file. The constructor gains an optional holder argument, a Holder() accessor is added, and there is an AlreadyRunning overload that both writes our line and returns the other holder's line. The existing single-argument AlreadyRunning keeps working on top of it.

The edge cases decide the shape. The lock file outlives its holders, so the new holder has to truncate it before writing. Otherwise a shorter line would leave the tail of an earlier holder's longer text. The reader trims trailing newlines and NULs and reads a bounded buffer. The holder writes its line while it holds the lock, in one call, so the reader sees a whole line. The test should start an earlier holder with a longer line, release it, and let a second holder write a shorter line that ends in a newline. A third start must then see exactly the second holder's line. A free name must give an empty Holder().